Several setup steps in kelvo-flow are empty: there is no watchdog, no menu bar item, no way for a second launch to pass its request to the instance already running, and the key gestures never start. The app should run these. A second invocation should forward its request to the running instance and exit 0, or print an error and exit 1. Key gestures should work in windowed mode and in served-page mode.

Right now main handles the one-shot options, such as transcribing a file or printing the version, and then builds the app. It loads the GTK windows module only when there is a display and the process is neither sim nor serve. If that load fails, it falls back to serving the page in a browser. The setup routine's watchdog, menu bar, dock menu and key-poller steps are still empty stubs. I will wire them to the rescue and gestures code: watchdogs, a menu bar item, and a handoff listener on rescue::handoff_socket_path(). On the client side, main gets an early branch when o.handoff is set. It calls rescue::hand_over with the same socket path and the handoff value. It prints "kelvo-flow: <error>" to stderr and returns 1 on failure, or returns 0 on success. This comes before the version check, so a handoff never builds an app.

Gestures need to know whether the process is windowed. Per the setup header, a windowed process loads the desktop facilities at start-up, while a serving one loads them at first use. I will add setup::set_windowed and call it only once load_windows has actually succeeded. A failed GTK load falls back to serving, and it must stay on the deferred path. Windowed mode, or a missing when_loaded hook, starts the gestures at once. Otherwise they are queued on when_loaded. Tests should cover the handoff exit codes and stderr text, and check that the gestures start exactly once in each mode, including after a GTK load failure.